The lock tests collide when two runs of the suite happen at once on the same machine. This can be two builds, a parallel test runner, or two users' jobs. Every process of the user shares the lock names, so one run's locks can block or confuse another's. Each run should use names no other run can share.

Right now lockPath builds its name in /tmp from the gtest random_seed plus the current test name. The seed is not unique per process. Unless shuffling is on, it is probably the same fixed value in every run, so two concurrent runs of the same test get the same path. Because lock names are shared across all of the user's processes, one run's holder can make the other's writer wait or fail. I will use getpid() in place of the seed, which means including unistd.h. The pid is unique among live processes, and that is the case that matters. I keep the test name in the path so tests within one run stay apart, and I add a comment explaining why the pid is there.

The same problem exists elsewhere. The RefusesBadSetups test hardcodes "/tmp/x.dic", so it also needs a per-process name built from getpid(). Other tests that use fixed lock paths still need a look. A test here should check that two processes running concurrently never land on the same lock name.